The playback test helpers for simulated time, for a soundless audio sink and for the shared Qt application object currently live inside the players-controller test file, so other playback tests cannot reuse them. Move them into the shared test support so every test can use them. The clock advancing also needs an option to hold time still until every channel is waiting. Without that, a channel that is still decoding or handing over a frame gets overtaken, and frame timing in the tests becomes unreliable.

Today PlayersControllerTest starts its own thread running Drive(). Each 0.1 ms poll checks whether the clock has any waiters. If it does, Drive() steps SimTicks one millisecond at a time up to EarliestWakeTime and then calls Poke(). SilentSink and Application() are defined in an anonymous part of that same file. That works for one test, but a test that plays several channels at once has a problem. The first sleeper to register makes time jump, even if another channel is still decoding or handing off its frame and has not reached its own wait yet. That channel then wakes late relative to the simulated clock.

I'll move Application() and SilentSink into the shared playbacktest support. I'll turn the driving loop into a ClockDriver class that owns its thread, and its destructor sets the stop flag and joins. That lets the fixture keep it in a unique_ptr and reset it in TearDown after the controller. The class takes a quietPolls count. With quietPolls set to zero it advances once the waiter count and the earliest wake time match those of the previous poll, so it moves one poll later than the old loop. With a higher count it advances only after the waiter count and the earliest wake time have stayed the same for that many consecutive polls. Any change in either resets the quiet counter, and so does each advance, so a new sleeper always gets a fresh settling window. The stop flag is checked inside the stepping loop so shutdown is not stuck behind a long jump. Application() still reuses an existing QCoreApplication instance rather than creating a second one. Tests should confirm the controller tests still pass at the default setting. They should also check that multi-channel playback with a nonzero quietPolls delivers each frame at exactly its due tick.